The TLS test servers in the mail fixture now also run a submission service, with a STARTTLS listener and an SMTP-over-TLS listener each. The fixture loader does not read these ports from servers.env, so SMTP TLS tests cannot reach them. Read them in as well.

MailFixtureLoadTls walks a table that pairs each servers.env key with a field of MailTlsServers. Today it covers only the POP3 ports for the four certificate variants: trusted, untrusted, otherHost and expired. Each variant has an STLS port and a TLS-from-the-start port. The header's TlsServerPorts now has startTls and smtps fields, and the SMTP session is gaining STARTTLS and the trust question. Nothing fills those fields yet, so they stay 0 and tests for the new SMTP TLS path have nothing to connect to. The simplest fix is eight more rows in the same table, with names that follow the POP3 pattern: SUBMISSION_STARTTLS_*_PORT and SUBMISSIONS_*_PORT, one of each per variant.

The key names still need checking against whatever writes servers.env, since a mismatch would quietly leave a port at 0. I should also check how the loop handles a key that is missing from the file.

A test should check that all eight ports load as nonzero and are different from the POP3 ports. The shared log now records submission logins with lport= and the port, so tests can tell which listener a login came through.